The session chart's screen-reader name ("Total after each hand") and its "No hands yet" placeholder are fixed English strings, so they stay in English even when the rest of the app is shown in another language. Both should be translatable like the other user-facing text.

TSessionChart sets its accessible name and passes the empty-chart message to PaintChartFrame as QStringLiteral values. Those never reach the translation tools, so a translated build still announces and draws English here. Other parts of the app are being switched to tr() and QCoreApplication::translate. The advisor uses tr() for its tabs and buttons, the game window uses it for its labels, and the announcer uses QCoreApplication::translate under the "TGameWindow" context. This chart is one of the places still left.

TSessionChart is a QWidget subclass, and the constructor and paintEvent are both members. Calling tr() there is enough, and the strings land under the class's own context. For that to work the class probably needs Q_OBJECT in its header, which I should check. The accessible name is set once, at construction, so a language has to be installed before the chart is built. A test should load a translator, build the chart, and check that accessibleName() and the empty-state text come back translated.